Writing the main window's status line is duplicated everywhere. The burn handlers in this file each repeat the same guarded write to the status bar's first panel. The conversion, menu-picture and menu/authoring pipeline files each keep their own private helper that does the same thing. The form should offer one place that owns this. That way every step reports its status the same way, and a change to how status is shown happens once.

In this file, actBurnVideoTSExecute, BurnProgress and BurnStatus each check that StatusBar exists and has at least one panel, then set the text of panel 0. Three other files carry anonymous-namespace copies of that same check: SetConversionStatus, SetPicturesStatus and a SetStatusText that takes the TStatusBar pointer. Each of those copies is passed the form's StatusBar anyway. Since every caller is a TfrmMain member, the natural owner is a public TfrmMain::SetStatusText(const std::string&) that reads StatusBar itself. Keeping the bar as a parameter would only repeat an argument that is always the same. I am declaring it in the form's header next to SetRunningState, with a comment that it sets the first panel.

The null and empty-panel guard moves into the method unchanged, so a form without a status bar, or one with no panels, still quietly does nothing. BurnProgress and BurnStatus keep their existing paths for calls off the GUI thread; the new method is only reached where the direct write used to be. All call sites in the conversion, pictures and pipeline files switch to the member, and the three local helpers are deleted. A test should check that each step and burn callback puts the expected string in panel 0, and that nothing breaks when there is no status bar or when the panel count is zero.